The banner code states the bitmap's 350 by 40 size in two unconnected places. One is a rectangle written as 100, 100, 450, 140, which hides the size inside its coordinates. The other is the rectangle the picture control is resized to. If the banner image changes size, both have to be found and edited by hand. The loaded bitmap handle also sits in a file-level variable that only one function uses. The size should be stated once, with no needless shared state, and the banner should look and size exactly as it does now.

In AddBanner the dialog-side rectangle is built as {100, 100, 450, 140} and grown by AdjustWindowRectEx for WS_EX_CLIENTEDGE. After STM_SETIMAGE, the control is resized to a second rectangle {0, 0, 350, 40}, grown for WS_EX_STATICEDGE. Both encode the same 350 by 40 bitmap, but the first does it as an offset, so 450 and 140 only make sense after subtracting 100. The comment spells out "350 x 40" to compensate. Separately, the HBITMAP returned by LoadImageA is stored in the anonymous-namespace BannerBitmap, yet within this file it is only passed straight to SendMessageA.

I'll introduce a width and a height constant in the anonymous namespace. The first rectangle becomes 100 plus each constant, which keeps the origin visible and gives the same 450 and 140. The fit rectangle uses the constants directly. I considered reading the size from the loaded bitmap with GetObject. However, the first rectangle is computed before the bitmap is loaded, and the sizing comment is about the design size, so constants are simpler and match intent. The global becomes a local const HBITMAP. Once the variable is gone, the compiler will flag any remaining use of BannerBitmap elsewhere. Whether the bitmap is ever released, and by whom, is unchanged by this and still deserves a separate look. I'll also drop the literal size from the comment so it can't go stale.

The numbers come out identical, so behaviour shouldn't move. A test should pin down that the banner window's final client and window sizes are the same as before: the bitmap fully visible inside its static edge, with no squeezing. It should also check that the window still sits at the same dialog position.